The fuzz harness's path check is a single compound condition that wraps onto a second line, with the trap on its own line. That is hard to read and reflow. It should state the bad-path test once, clearly, and keep exactly the same behaviour, in step with the formatting cleanups elsewhere.

Today the loop over req.source and the raw text resolves each reference with KVNMediaResolveSource. It traps if the result is a file source whose path is empty, does not start with '/', or holds a NUL byte. All of that sits in one long if whose condition spills past the line, and __builtin_trap hangs underneath it without braces. It works, but it reads poorly and is the kind of line a formatter mangles. This appears to be a formatting pass that also touches other files, such as reindenting a decode lambda and wrapping a long fixture string.

I'll pull the path predicate into a named local, badPath, and keep the kind check in the if, so the trap fits on one line. One subtlety: badPath is now worked out for every resolved ref, not only file kinds. Its left-to-right order is kept, so the empty check still comes before r.path[0] is read. That makes it harmless. Behaviour is otherwise identical, and the existing fuzz corpus should still run clean with no new crashes.